Compact patches carry no check over their own bytes, so corruption anywhere after the header can go unnoticed until something acts on it. Writers should record a digest of everything after the header, and readers should refuse a compact patch whose bytes do not match it.

Today CFileReader::write drops any read-ahead and then either copies small writes into the stage buffer or sends them on to the file. Nothing outside the class can see the bytes as they go through. Once a compact patch is written, getting a digest would mean seeking back and reading the whole patch again. Readers have to do that anyway, but writers should not pay for it. So I am giving CFileReader a writeObserver_ callback that write invokes with every buffer it is handed, in order, before staging. The observer then sees the logical byte stream whether or not the bytes are still pending or have already reached the file.

Clearing the observer with an empty function stops the hashing. The digest writer must do that before it appends its own record, so that the record is not part of what it covers. The observer runs only after the early return at the top of write, so the bytes of a refused call are not seen. start checks that tell() equals the header end, because the observer has no notion of position. A test should write a compact patch, confirm that requireCompactDigest accepts it, then flip one byte after the header and confirm the check raises.